The C++ sources have drifted into mixed layouts. Some switch statements put `case` labels flush with the `switch` and cram the label, statement and `break` onto one line, while other code does not. Some lines run well past the width the rest of the code keeps to, and continuation lines are aligned in different ways from file to file. I want the storage code, the record-value code, the field-type helpers and the tests in one consistent, formatter-reproducible style. Behaviour must not change at all. The aim is to make later diffs show only real changes and make review easier.

At present the SQLite storage code uses a compact switch style. In `SqliteText`, `TypeColumn`, `DecodeInto` and `BindValue`, the `case` labels sit at the same depth as `switch`, and most cases put the label, the assignment or `return`, and the `break` on one line. Several lines elsewhere are long. These include the `SweepLitter` pattern test, the `FailDamaged` call that names the bad field and record, the `rename` failure in `WriteFull`, and the `stat` check in `Writer::Commit`. Other lines go the other way and are wrapped where they would fit on one line, such as the `okänd filversion` check in `ReadFile`. The record-value code, the field-type naming helpers and the test file have the same mix, so this is a project-wide style question and not one file's problem.

The cause is that no single formatter configuration has been applied everywhere. The code was probably formatted by hand or under older settings. I will not hand-edit each site. I will run the formatter with the intended settings (indented case labels, one statement per line, the project's column limit, and continuation lines indented rather than aligned to the opening operand) across all affected files in one pass. A hand pass would fix what I notice and leave the next run of the tool to disagree. A formatter pass is reproducible and can later be checked automatically.

That choice means accepting a few outputs that look slightly odd. The `Check` call that passes an empty lambda comes out with the arguments pushed onto their own line after `ReadFile(`. The permission expression in `WriteFull` ends with `QFileDevice::ReadOther` indented under the ternary rather than under the other flags. In the record-value block allocation and the test's `RunSql`, operator continuations drop to a fixed indent. I will leave these as the tool produces them. If I patch them by hand, the tool will undo the patches on its next run.

The risk is small but real, because a formatter only moves whitespace and line breaks. I still want to confirm that every fall-through group keeps its shared body: `SQLITE_CORRUPT` with `SQLITE_NOTADB`, `SQLITE_PERM` with `SQLITE_AUTH`, `SQLITE_BUSY` with `SQLITE_LOCKED`, and `ftInteger` with `ftBoolean` in `TypeColumn`. The comment in `TypeColumn` explaining why `ftFloat` gets no affinity must stay attached to that case. The Swedish message literals with å, ä and ö must come through byte-for-byte. The `fielddefs` CREATE TABLE text is two adjacent string literals that get rewrapped, so I will check that the concatenation still reads "NOT NULL, size".

The test file changes too. Its `Value` switch gets the same case layout, the long `LayoutFingerprint` expression is split, and the one-line `if`/`else` around the index-order comparison becomes four lines. The data rows in the migration test table are also rewrapped. Those rows feed data-driven tests, so I will confirm the row names and column values are unchanged. Any headers or other sources the formatter touches in the same run should go in together, so the tree is uniform afterwards.

Verification is mostly about showing that nothing changed. The existing test suite should pass unchanged, including the migration and catalogue cases and whatever exercises reading, writing and committing table files. Beyond that, running the formatter a second time over the tree should produce no changes. If a check can be added to the build or CI that fails when a file drifts from the formatter's output, that would keep the style settled.